When an effect is applied over several tracks, the progress bar starts again from empty for every track, and again for each pass in two-pass mode. Users cannot tell how far the whole job has got. The bar should fill once, steadily, across all of the job's runs, and reach full only at the end.

Today RunApply loops over the collected tracks, and each run goes through RunGraph. RunGraph sends the run's own percent straight to the dialog, so every track, and every pass when twoPass is set, refills the bar from zero. The fix is to count the runs up front, which is the number of tracks times two for two-pass, with at least one. Each run then scales its percent into its own equal slice. RunGraph bumps runsDone after its final update, but never past runsInJob - 1. Setting the count in RunApply is better than having each run guess its position, because only RunApply knows the whole job. The counters have to go back to one run and none done when the job ends, including when it ends by a throw such as a cancel. A small RAII guard makes that sure, so later single-run jobs fill the whole bar.

The header needs the two counters, and the graph worker needs a helper that maps a run's percent into the job's percent. Every SendProgress in RunGraph should go through that helper, which also clamps the run's percent to 100. A test over three tracks with a slow gain filter should record every update next to how many runs have started. It should check that no value passes that share of the bar, that the bar never goes back, and that the last value is 100.